Footnotes and endnotes appear on the pages, but there is no way to edit them in place. Double-clicking a note should move the caret into that note's text. Editing should keep following the note when its growth or shrinkage reflows it onto another page, so notes can be corrected directly on the page.

Today a double-click in RichEditControl checks for a text box and otherwise stays in the current story. Headers, footers and text boxes each have an edit entry point and a case in activeBox, but notes have neither. Note geometry only exists inside PagePainter::paintNotes, which computes the y positions as it draws. I will move that geometry into a notePlaces query on PaginatedLayout that gives each note's story, origin and box. Then the painter, hit-testing in noteAt and activeBox all use the same placement instead of copying the arithmetic.

The edit entry point, editNote, accepts only Footnote or Endnote stories that exist. It sets m_story and m_storyPage and puts the caret at the end of the note. A note edit changes its height and so what fits on later pages. The layout should therefore mark itself dirty from the note's reference, or from the text end for endnotes. Since the note can move, on pagesChanged I search pages near m_storyPage (offsets -2 to 2) for it. Tests should cover double-click entering a note, typing that pushes a footnote to the next page, and the caret staying with it.